A damaged or hand-crafted window layout can take the program down. Qt's main-window restore trusts the state bytes inside a layout, so a bad layout, whether stored in the settings or imported from a file someone sent, can crash it. A bad stored layout is worse: every later start reapplies it and dies the same way. Layouts whose bytes Qt itself could not have written must be refused and leave the window unchanged. Odd XML, such as entity declarations or deep nesting, must be refused too. If a start dies while applying its stored layout, the next start must use the default layout and tell the person why.

Today `parseLayout` refuses a layout only when it is empty or larger than the fixed 4 MB `maximumLayoutBytes`. Any other XML goes to `QDomDocument::setContent`. `applyLayout` then decodes the hex text under the `QMainWindow` element and passes it straight to `restoreState`. The comment there assumes the toolkit rejects state it does not understand. That holds only for the version check. Past the header, the reader uses counts and indices taken from the bytes without checking them, so bytes its own writer could not have produced can crash it. `restoreLayoutStateFromRegistry` applies whatever byte array is stored under the layout key, so one bad save or hand edit makes every start crash.

I want two defences. The first reads the toolkit state myself before anything is applied. The check needs to know what the writer would have produced, so it gets the window's state version (`mainWindowStateVersion`) and whether `GroupedDragging` is on, since floating tab groups change what is valid. If the bytes are unsound, nothing is applied, the reason is traced, and `setCurrentLayoutState` returns false. The check has to run before `setFullWindowModeDockWidget(nullptr)` and the dock manager's restore, or a refusal would still leave a half-changed arrangement. So I decode the state in `setCurrentLayoutState`, check it, and only then pass it into `applyLayout`. Empty state still counts as sound: bad hex decodes to nothing and leaves the arrangement as it is, as before.

The XML side needs the same care. The size limit moves into a guard that also refuses document type declarations, entities and excessive nesting. It reports a reason, which I trace. `maximumLayoutStateSize()` must keep returning the same limit from there, because callers and tests use it.

The second defence covers crashes the check cannot foresee. Before applying the stored layout, I record in the settings which key is being applied, and I clear the record once it is done. If a start finds the record still set, that start died mid-apply. The layout it was applying is set aside under a separate key rather than deleted, so nothing the person made is lost, and it is not applied. The person gets a warning that names where the layout was kept. It is posted with a zero-delay `QTimer::singleShot` on the main window, because a box raised while the window is still being shown has no window to sit on. There is one edge case. Set-up skipped the default layout because a stored one existed, so if the set-aside key is this window's key and nothing is stored now, I apply the default here. Otherwise the window would come up with no layout at all.

One thing still needs a look: whether the record-keeping object flushes the settings to disk before the apply starts. Without that, a crash would leave no trace for the next start to find.

Tests should pin down the following. The "state of another kind" layout (hex 00 01 02 03) is now refused instead of accepted. Imports with entity declarations, a bare DOCTYPE, undeclared entities or deep nesting are refused and leave `getCurrentLayoutState()` unchanged. Stored values of the wrong type are ignored. A start that finds an unfinished record falls back to the default and shows the warning once. A fuzz harness that feeds layouts through import should also learn whether the import was refused, so it can check that refused layouts really changed nothing.